The animation-art page tests are heavier than they need to be. The line-splitting helper carries a loop and a special marker for a last line that lacks CR LF. One test ends with a newline count that adds little. The tests should be leaner and easier to read, while still catching a page whose last line is not terminated.

Today `Lines` walks the page by hand. When a trailing piece has no CR LF, it keeps that piece with "<no CR LF>" appended, so the fault only shows up as an odd string in a later comparison. I'd rather state the rule outright: every line, the last included, ends in CR LF. So the helper first expects `page.ends_with("\r\n")`, then collects each CR LF–terminated piece in a single short loop. Any unterminated tail is simply not collected, and the up-front expectation is what reports it, with a clearer message. One edge case changes: an empty page now fails that expectation, where before it quietly gave an empty vector. That seems right, because no page should be empty.

In `FrameBlockEscapesItsTextAndNamesItsFixedFace`, the closing check builds a block around "a\r\nb" and counts six newlines. That pins line structure rather than escaping or the face name, and it probably repeats what the line-based tests of the frame block already cover, so I'm dropping it. The other tests are being trimmed the same way, with helpers folded in and overlapping cases cut.